The workbench session lets tests list a database's user tables, but not what columns a table has. End-to-end tests need to check identity, primary key, timestamp and computed status per column, as the data layer reads them, to confirm that generated scripts treat each column correctly.

Today TWorkbenchSession offers TableNames and Generate, both going through m_facade.GetTables(m_dataBase). Nothing exposes columns, so a test cannot see what the data layer believes about a table's columns. I'll add a Columns(Table) query that walks the same table list, matches on Name, calls m_facade.LoadColumns on the match, and returns a plain value per column in table order. Copying the flags into a small struct, rather than handing back the TCustomColumn pointers, keeps tests off the domain objects and their lifetime. The timestamp flag comes from ColumnType.XType equal to XType::Timestamp.

Edge cases: a null table list or an unknown name must give an empty list. That is why the loop is guarded on tables, and the header comment documents the empty result. The header needs the struct and the declaration. A test should pin down column order and the flags for a known demo table such as Goods.